The local-time test fixture has its own code to save the TZ variable before each test, put it back afterwards and switch zones, which duplicates what the shared scoped time-zone test helper already does. Two copies of this logic can drift apart, and a slip in either one leaves a changed zone behind for later tests. The fixture should rely on the shared helper, with unchanged behaviour.

Right now `LocalTimeTest` remembers TZ in `SetUp` (the value, and whether it was set at all), and in `TearDown` either re-sets it or unsets it and calls `tzset`. `useTimeZone` calls `setenv` and `tzset` directly. The shared `ScopedTimeZone` does the same remembering, but its only constructor also switches to a zone right away. That does not fit a fixture whose tests step through a whole list of POSIX zone strings. Making a new scoped object for each switch would mean nested restores, and the fixture has no single zone to start in. So I am giving the helper a default constructor that only records the current TZ. The old constructor becomes a delegation to it followed by `use`.

The fixture then holds one `ScopedTimeZone` member, so the restore runs when the fixture is destroyed, after the test body and `TearDown`. `useTimeZone` forwards to `ScopedTimeZone::use`, which has to be callable without an instance. I should check that it is static. The `previousTimeZone`/`hadTimeZone` members go. The case that matters is a TZ that was unset at the start: it must be unset again, not set to an empty string. A test should pin down that TZ comes back exactly, both when it was set and when it was not.